The TXT file generation screen never opens the seven court code lists (função, órgão, programa, projeto/atividade, rubrica, subfunção, unidade orçamentária) for the chosen entity or group. Their tabs stay unusable. Leaving the entity or group field should load those lists so users can review and edit them. A run must not start while one of them is still being edited.

Right now the form header declares the controls, the file list, the signal wiring and the key watching, but nothing handles the code-list tabs. The data module is gaining the seven datasets together with open, close and apply operations. What the form still needs is something that binds those datasets to the tabs tsFuncao through tsUnidOrcam on pgPrincipal, and to cbGeraPadPor. I don't want to pile seven tabs' worth of grid and edit-panel logic into this already large form, so I'll hand it to a helper, PadCodeListTabs, and keep it in a unique_ptr built in a setUpCodeLists() step. A forward declaration is enough for the header. That helper has to exist before connectSignals runs.

The helper reads the current choices through the form's runSettings() accessor. edEmpresaExit and edgrupoExit will call a shared abreArquivosAuxiliares(), which reports a failure both in a message and in the error log. The entity-exit path also needs an early return after its warning, so the lists don't open for an invalid entity. I'll expose VerificaPanelEdicao() so btnGeraArqClick can refuse to run while an edit panel is open. isNavigationEdit must also treat the panel's text edits as navigation edits. Tests should cover that a run is blocked while a panel is open, and that a failed open produces both the message and the error entry.